The test executable for the main window doubles as a hand-run stub program when RYFRAME_DEMO is set, but that demo code lives as a file-local static function inside the test source. Nothing else can reuse it. We want the stub program's behaviour to be reachable from outside this one test file, so that other tests or tools can start or share the same demo. That covers the environment switches for graphic count, product, screenshot, opening the menu and quitting after show. The executable must still behave exactly as before, whether it runs as the test or as the demo.

Right now main checks RYFRAME_DEMO and, when it is set, calls runDemo, a static function in the test file. runDemo builds the QApplication and picks molvane or pelmir product constants from RYFRAME_PRODUCT. It creates an RyStubWindow, adds graphics up to the smaller of RYFRAME_GRAPHICS and 50, and selects the first graphic in the film strip when there is more than one. It returns 3 right after show if RYFRAME_QUIT_AFTER_SHOW is set. Otherwise it can pop up the File menu and save a screenshot on timers before exiting. Because the function is static and tied to this translation unit, no other code can share it.

I want to move this body out into its own unit with a header, rystubprogram.h, which exposes runStubProgram(argc, argv). Main keeps its RYFRAME_DEMO check and just forwards to it. I prefer a shared function over copying the body into each place that needs a demo, since copies would drift apart in their environment handling. Keeping the dispatch inside main also keeps the contract that the test binary itself can be started as the stub program. The long comment listing the variables belongs with the moved function. Here a short note is enough, saying the executable is also the stub program so that a test can start it.

The moved function has to keep every behaviour as it is: the cap of 50 graphics, the exit code 3, the 500 ms and 1500 ms timers, and the screenshot exit code of 0 or 1. The new source file needs the same includes and has to be added to the build for this test target. The includes are QApplication, QTimer, QScreen, the menu bar and the product-constant helpers. Some of those includes here may become unused afterwards and still need a look.

A test should start this executable with RYFRAME_DEMO and RYFRAME_QUIT_AFTER_SHOW set and check for exit code 3. That pins down both the dispatch in main and the early-return path without needing a screenshot.